Turning a reversed file on disk is slower than it needs to be. Every block of a spilled file, and every run of records read back, is fetched one record at a time. When the in-place turn finds a tie group too long for its block, it hands the work to the general turn, which checks the order of the whole file again even though that check has just been done. Large reversed sorts should read each block in one go and scan the file for order only once. The results should stay the same, and no extra temporary files should be left open.

Today `turnReversed` and `turnReversedInPlace` each confirm that the records run against the keys before turning them. For a file on disk they do this with `spilledTurnsRound`, which reads the file once and reports the longest tie group of the first key. After that, `turnSpilled` walks the file backwards in blocks. For each block it positions with `point(begin + 1)` and then calls `read` once per record. `readRecords` does the same thing: one `point`, then a loop of single-record reads. With blocks of up to 4 MiB, that adds up to a very large number of small calls.

The second cost is in `turnReversedInPlace`. When `longest >= perBlock`, it falls back to `turnReversed(file, scratch, ...)`. That call checks the keys again, checks `&src == &dst` again, and runs `spilledTurnsRound` over the whole file a second time before it writes anything. The in-place path has already done every one of those checks. So it pays for a second full read of the file only to learn what it already knows.

My plan is to make `readRecords` rewind with `point(0)` and then hand the whole range to the file's bulk read, `readRecordsAt`. I expect that to be a single read, issued once whatever the file still holds back has been written out. I still need to confirm that it behaves that way and returns a status in the same form. `turnSpilled` then gets its blocks through `readRecords` rather than its own loop.

For the double check, I will pull the writing half of `turnReversed` into its own helper, `writeTurn`. It empties `dst`, gives it the source's record length, expects the record count, picks the in-memory or spilled turn, and rewinds both files. `turnReversed` calls it after its checks, and the in-place fallback calls it directly. I prefer this to adding a "skip the check" flag on `turnReversed`, because the helper carries only the part both callers really share.

A few things move into small helpers alongside this. The key-bounds loop becomes `keysInRecord`, the quarter-threshold group limit becomes `longestGroupHeld`, and the block size becomes `blockRecords`. That way the two entry points cannot drift apart. The in-place path still enforces its floor of 2 records per block on top of `blockRecords`.

There are a few edge cases to keep straight. Within `turnReversedInPlace`, `writeTurn` always takes the spilled branch, because that function already returns false for a file held in memory. The fallback also can no longer return false. That is fine: every condition that could have made `turnReversed` refuse has already passed by this point. The status from the turn still wins over the status of the final flush, and `swapRecords` still happens only when rc is 0. When `begin` reaches 0, the last block is shorter, so `readRecords` must be given exactly `end - begin` records.

Tests should turn spilled files that are in reverse order. They need tie groups both shorter and longer than a block, and they should compare against the in-memory result. They should cover both `turnReversed` and `turnReversedInPlace`, and run with a small spill threshold so that the scratch path is exercised. It is also worth checking that the count of open temporary files comes back to where it started. The test files appear to now share an open-temp-file counter for that purpose.